A chart that has to show the lowest and highest value over a long stretch of a curve currently has to walk every point in that stretch. For large files this is slow. The reading should also produce, for each curve, the value bounds of every fixed-size run of points. These should be gathered cheaply while the points are read. They must match the points as they finally end up, including across the seam between two halves read in parallel and across files appended one after another in a comparison. A curve holding a NaN value should carry no such bounds.

Today the reading code sizes each curve's points (and optionally its source lines) in SizeFor, fills them through a Sink per job, and in finish cuts the arrays to what was read and merges keysRise, dateTime and the overall bounds. There are no per-block bounds. The chart-side helper BlockCount and NoteBlockBounds now exist, and the lanes call noteBlocks periodically in readLines, while the points are still in cache. For that, SizeFor also has to size curve.blockBounds to BlockCount(n) and hand its pointer to sink.blocks. Because it may reallocate on each resize, the pointer has to be refreshed there, just as for points.

A lane only notes whole blocks, from blocksTo up to next()/kBlockPoints. So some blocks are never noted. These are the last, partial block, the blocks straddling the seam where the second lane's points join the first's, and any blocks that points moved into when a gap was closed. Rather than tracking exactly which ones are affected, I collect the runs that are known to be good. Those are the sink's own [blocksFrom, blocksTo) plus earlier runs in blockRuns. In finish, a new completeBlocks recomputes every block not covered by a run, after curve.points has been cut to its final size. Recomputing only the gaps keeps the cost small. How join carries the second lane's runs still needs a look.

For a comparison, sink.begin is the count of the earlier file's points. In planJobs, the earlier file's full blocks [0, begin/kBlockPoints) become a run. The last partial one is left to be recomputed, since the new file's points extend it. blocksFrom and blocksTo start at BlockCount(begin). If the earlier curve had no usable block bounds (blockBounds shorter than BlockCount(begin), e.g. it was cleared after a NaN), the sink starts out unusable.

If any NaN turns up, whether from a lane or from the recompute, blockBounds is emptied. Either way it is shrunk to fit. Tests should compare blockBounds bit for bit against a fresh NoteBlockBounds over the final points in every two-halves case. They should also cover a comparison of 150 then 90 points, where the second file grows the first file's last block.